Writing a report still reports failure through a bool plus a string passed by pointer. The caller has to declare a string, pass its address, and hope it gets filled. The report writers should return their outcome as a single value that carries the failure reason with it. Then every caller, including the conversion dialog's report thread, reads success and reason from one place.

Today `ReportRecorder::Finish(status, &problem)` returns a bool and fills `problem` on failure. It does so when the report is blocked by an existing JSON file, or when `WriteWholeFile` fails for either file. In `ConversionDialog::FinishReport` the background thread declares an empty `std::string problem`, calls `Finish`, and picks between "Report saved as" and "The report was not saved: %1". The reason only reaches the message if `Finish` remembered to set the pointer. `WriteWholeFile` and `WriteBatchReport` use the same out-parameter pattern. The project already has `Expected`, and `WriteWholeFile` is probably moving to it too, so I am making `Finish` return `Expected<void>` and having callers test it and read `reason()`.

In the dialog, `Finish` runs once into a const `written`, and the message keeps exactly the same text. The repeat-call case, where `finished_` is already set, still counts as success. The command-line `ReportRecorder::Finish` wrapper and the batch report writer need the same change. A test should check that a blocked report's reason still names the existing JSON path, and that a write failure's reason starts with "the report could not be written:".